Cluster (n-gram) counting and the cluster and collocate passes over the index are slower than they should be on large corpora. Every counted sequence, even a short one of a few words, keeps its word types in a separate shared pool. So each hash-table probe and comparison touches a second, distant piece of memory. The per-place loops also jump to far-apart records and stall on memory each time. Make these passes faster without changing any result. Short and long sequences, including six-word clusters that differ only in their last word, must still be counted and kept apart correctly.

Right now `TNeighbourTree::AddNGram` finds a slot by hash. It confirms a match by comparing hash, length and the types, which it reads from `pool_` at `c.at`. A new n-gram pushes a `TCount` and appends its types to `pool_`. `Collect` later copies them from the same place. Most clusters are short, so almost every lookup pays for an extra indirection into a big vector that keeps growing. I would rather keep short sequences inside the count record itself. I'll give `TCount` a small fixed inline array of `kInline` types, set at 5 in the header. I'll add a helper `TypesOf` that returns the inline array when `length <= kInline` and the pool slice otherwise. Both the comparison in `AddNGram` and the copy in `Collect` then go through it. Because of that, a long sequence never has to be told apart by checking its storage mode. For inline entries `at` is simply left at 0 and unused.

The boundary needs care. At exactly 5 types the sequence is inline, and at 6 it goes to the pool. A test should cover a case above the limit: six-word clusters where two occurrences agree and one differs only in the last word. The expected output is "A B C D E F/2/1 | A B C D E G/1/1". That shows pool-backed comparison still tells them apart and frequencies stay right.

The other cost is in `ComputeClusters`. It walks `places`, and each place reads records about `largest - 1` before and after it. The places lie far apart, so each step waits on memory. I'll turn the range-for into an indexed loop and prefetch, 8 places ahead, both ends of that window. The ends are clamped to `[0, n-1]`, and the prefetch is skipped when the place is out of range. Prefetching is only a hint and doesn't change behaviour, so the existing time-limit and `next_start` logic stay as they are. The collocate counter gets the same treatment, prefetching the whole `span` window line by line.